Each machine art program's main repeats the same dozen lines. It fills in a MachineArt field by field and writes a lambda that calls its families of files one after another. The no5 program also carries its own sort that puts art.rc's pictures in ascending id with the waves after them, and it detects waves and reads ids in an ad hoc way. no4 wants that same id ordering too. I want each machine's main reduced to a one-line call naming its model, name, families, board and previews, with the ordering logic in one shared place.

Today every machine main builds a MachineArt by hand and calls machineArtMain. The make lambda for no1, no2 and no3 just calls makeBoard, makeDisplay or makeReels, and makeSounds in turn. no5 gathers everything into a scratch ArtSet and stable-sorts it. A file counts as a wave if ".wav" appears anywhere in its name, and the id is atoi of the name. Waves go after pictures, and pictures are ordered by that number. Then it appends the files and problems to out. no4 fills a Sheets object from its picture families, writes that into out, and then makes the sounds.

I'll add two combinators to the driver, both returning an ArtFamily. inTurn runs the families in sequence. inIdOrder does what no5 did but uses the shared extensionOf and idOf helpers instead of a substring search and atoi. With those, a file whose name merely contains ".wav" no longer counts as a wave. I use std::stable_sort so that files sharing an id keep the order their families produced them. Problems are appended unsorted. I'll also add an overload of machineArtMain that takes model, name, make, boardWithPaths and previews and builds the struct itself. The struct form stays available.

no4 switching to inIdOrder assumes its makeBoard, makeFairy and makeDisplay can write straight into an ArtSet rather than into Sheets. That needs checking or adjusting in the no4 art files. Its art.rc order may also shift to strict id order, so the --check run against the committed files, as in no5.ArtUpToDate, should confirm every machine's output is byte-identical or updated deliberately.